Registering a rigid body with the physics engine rejects a body that is already listed, but today that means searching the whole body list on every registration, which grows costly in large worlds. The check should be near constant-time while still refusing duplicates, including when several engines share a body.

Today RegisterRigidBody runs std::find over bodies before accepting a body. That guard matters: a body listed twice could live on under one id after its owner removed the other, and step with freed callback data. So I keep the guard but make it cheap. The body carries a count of the engines listing it (listings) and, when exactly one does, which engine that is (listedBy). The test is then O(1) while no engine lists the body or its mark names the testing engine; otherwise it falls back to a search. When an engine lets go and leaves one lister behind, the mark cannot tell which engine remains. I clear listedBy, and the next test searches once and sets it again. Registration must test twice, because UpdateMatrices may run a callback that lists the body first.

The count has to be kept on every path where a body enters or leaves. That means registration, RemoveRigidBodyById, ResetWorld, the destructor, and Load, which must let go of the old bodies and mark the loaded ones. GetRigidBodyVector hands out a mutable vector today, and any edit made through it would silently break the marks, so it must become const. Callers that wrote through it need a look. A test should share one body between two engines and take it through remove, reset, destruction and a save/load round trip. After each step it should check that every engine lists the body exactly once and that listings stays right.